The fast paths of the atan and asin kernels are slower than they need to be on the critical path. Finding the table row costs a float-to-int conversion and then an int-to-float conversion to form the reduced argument. The atan derivative term recomputes a constant product from the table on every call. The small-argument atan rounding test has to wait for the final sum before it can form its error bound. I want lower latency in these paths, with results that stay correctly rounded and with the reduced argument still exact.

Today atan_fast, atan_small_fast and asin_fast all pick their table row the same way. They compute static_cast<int>(q * 64.0 + 0.5) and then h = q - i * (1.0 / 64.0). That is a float-to-int conversion followed by an int-to-float conversion, both on the path to h. Every later step depends on h. On most targets those conversions cost more latency than plain floating-point adds. Separately, atan_fast forms its derivative term dp with 3.0 * t[5] * h, which puts a multiply in the chain that does not depend on the input. atan_small_fast passes FAST_ERR * fabs_(s2.hi) to round_test, so the bound cannot be formed until the last fast_two_sum is done.

For the index I'll use a shared helper that stays in floating point. It computes m = 64 q, which is exact. Adding 1.5 * 2^52 rounds m to an integer whose value lands in the low mantissa bits, so masking the bit pattern gives i directly. Subtracting the same constant back gives k as a double, and (m - k) / 64 is h. Since i is at most 64, a 0x7f mask is enough. m - k is exact by Sterbenz, or trivially when i is 0. The division by 64 is exact given every caller's q is 0 or above 2^-60, and the existing comments already say atan_small_fast and asin_fast have q at or above 2^-27. I prefer this to keeping the cast and only dropping the second conversion. The cast alone is still the slow part. The magic-constant trick also gives h without ever leaving the FP unit.

One behavioural difference: the old code rounds halves up, while the new one rounds ties to even. At an exact tie 64 q = j + 1/2, the row chosen can differ by one. Either way |h| is 1/128, which the tables must already cover, so accuracy is unaffected. This does rely on round-to-nearest and on the compiler not folding (m + c) - c. That probably holds given the rest of the file's exact-arithmetic tricks, but I should check the build flags.

For dp I'll read 3 a_3 from a new last column of ATAN_POLY instead of multiplying. To keep dp bit-identical, I'll add a static_assert that every row's column 15 equals 3.0 * row[5] exactly as double arithmetic rounds it. That means the table and whatever generates it must gain that column, and the row width has to grow to at least 16. Those changes still need doing and checking.

For the small path, the bound becomes FAST_ERR * ax. Since |atan x| <= |x| and s2.hi approximates atan |x|, the new bound is at least as large as the old one. It stays valid while being known as soon as the input is, so round_test no longer waits on the sum. The cost is a slightly looser bound as ax grows away from 2^-27. That may send marginally more calls to the second phase, but correctness is unaffected.

Tests should check the helper at 0, at 1 (i = 64), at exact ties such as 1/128 and 3/128, and on random q. For each, i/64 + h should reconstruct q exactly and |h| should be at most 1/128. On top of that I want atan and asin compared against a correctly rounded reference across the range. That comparison should include inputs at those tie points, inputs near 2^-27 for the small path, and the endpoints, with bit-exact agreement.